A database restore currently reports its result as a bare pair of a boolean and one string. On success the string is the path of the copy taken of the replaced database. On failure it is the user-facing error message. Callers and tests must remember which meaning applies and read it with `.first` and `.second` or positional bindings. The result should state plainly whether the restore succeeded. It should give the failure message and the pre-restore copy path as separate things, matching how other operations report done-or-refused. The UI, tests and error messages must keep working unchanged.

Right now `BackupService::restore` returns `std::pair<bool, QString>`. It returns `{true, pre_restore}` after the swap and log line. It returns `{false, safe_user_error(...)}` in two failure cases: a rollback error with the "pemulihan otomatis perlu diperiksa" sentence, and an ordinary failure with "Restore gagal. Database lama tetap dipertahankan." The header comment has to say this too: the second slot is either a path or a message. `BackupSection::restore_database` reads `result.second` in both branches. On failure it passes it to `critical`, and on success it appends it after "Database lama dibackup ke:". The tests destructure the pair as `[ok, message]`, `[refused, message]`, `[ok, pre_restore]` or `[restored, pre_restore]`. One of them does `ASSERT_TRUE(restored) << pre_restore`, which on failure prints the failure message under a name meant for the path.

The project already has an `Outcome` type in `utils/outcome.h`. It carries `ok` and an optional `message` and offers `Outcome::refused(...)`. I'd rather reuse that than invent another shape. I'll define a `RestoreOutcome` that derives from `Outcome` and adds only `pre_restore`. That keeps the done/refused vocabulary shared with the rest of the code, and the success-only path gets its own field. I could have returned `Outcome` and stuffed the path into `message`, but that would repeat the same overloading. A `std::variant` would be heavier for callers that only want `ok` first.

In `restore` itself, the success branch builds a `RestoreOutcome`, sets `ok = true`, and sets `pre_restore`. The two failure returns become `{Outcome::refused(safe_user_error(...))}`, which aggregate-initialises the base and leaves `pre_restore` empty. That relies on C++17 aggregate initialisation with a base class, which works because the derived struct adds no constructors. The error codes and sentences passed to `safe_user_error` stay as they are, so the messages tests match on don't move. `require_rights()` still throws, as the comment says, so a permission refusal never becomes an outcome.

`BackupSection` has to change with it. Its local variable becomes a `RestoreOutcome` and it branches on `result.ok`. It shows `result.message.value_or(QString())` in the error dialog and `result.pre_restore` in the success text. The `value_or` is needed because `message` is optional. A refused outcome should always carry one, but the UI should not dereference an empty optional.

The tests in this file have to change wherever they destructure. For refusals, I'll take `message` via `value_or` and assert `!refused.ok`. The `startsWith` checks on "Restore gagal. Database lama tetap dipertahankan." stay as they are. In `RefusedRestoreLeavesTheLiveDatabaseUnchanged` the check on the trailing "\nKode error: " stays as well. For successes, I'll bind `pre_restore` to `restored.pre_restore` and assert `restored.ok`. The streamed diagnostic becomes the message, so a failing run explains itself rather than printing an empty path. The one-line check on an unreadable sidecar becomes `.ok`.

The tests should still pin down the behaviour that matters. A checksum mismatch or an unreadable sidecar is refused and the live marker is unchanged. A missing sidecar restores, and the pre-restore copy gets a matching checksum. A successful restore swaps in the source and leaves a pre-restore copy under `restore_backups_dir()` holding the old marker. A newer schema is rolled back with the standard message. A rename-only refactor should pass all of these without touching the assertions about messages or files.